The test-reset hooks on our shared singletons are named inconsistently. Storyboard, QVAlertManager, UserDefaults and the animation clock use resetForTesting, but Application, QVAppRunningChecker, QVUpdateManager and QVAppRelaunchManager use resetSharedForTesting. StatusBar uses resetSystemForTesting, and Workspace uses resetShared. Anyone writing a fixture has to remember which spelling each class uses. That makes SetUp and TearDown blocks noisy and easy to get wrong. We want one name for "put this singleton back to a fresh state for tests" across the code base, with the same behaviour as today.

The app-shell fixture resets a dozen singletons in SetUp and mirrors them in TearDown. Fewer than half of those calls go through resetForTesting and the rest go through resetSharedForTesting or resetSystemForTesting. Workspace in a related fixture uses resetShared. The difference carries no meaning. Every one of these calls puts a process-wide instance back to a clean state between tests. QVUpdateManager's version takes an optional withoutController flag, and StatusBar's takes an optional factory lambda. Both keep their parameters and only change name.

I am settling on resetForTesting because most callers already use it. The others also read as production APIs: resetShared on Workspace carries no hint that it is test-only. I am not adding forwarding aliases under the old names, because every caller is internal test code and aliases would keep the inconsistency alive. The renames cover the declarations in the Application, QVAppRunningChecker and QVAppRelaunchManager headers and the definitions in the update and relaunch manager sources. They also cover every fixture that calls them: StatusItemTest, the storyboard and analytics fixtures, ScriptedUpdates, the Updates tests, the relaunch tests and the startup gate test. The StatusBar and Workspace declarations and definitions still need the same rename; I will check them directly and let the compiler find any call I miss. The relaunch manager's reset still invalidates its restart timer, and the update manager still rebuilds its instance in place. Nothing in the bodies changes.

There is one thing to watch. Kit::AnimationClock already has an instance-level resetForTesting called through shared(). A static of the same name on other classes does not clash with it, but the call sites read differently, so I will leave that one as it is. No new test is needed. The existing suites, especially QVUpdateManager::resetForTesting(true) in the updates test and the StatusBar factory overload, should build and pass unchanged, which shows behaviour is preserved.